The platform library exports `D3DXFrameFind` as part of its public extern "C" D3DX surface. Its only in-library user appears to be the animation controller, and tests lean on it too. I want this lookup out of the exported API, while animation binding and the tests keep finding frames by name as before.

Today `D3DXFrameFind` walks the given frame, its siblings and, recursively, their children. It returns the first frame whose name matches, compared case-sensitively, and skips a frame when either name is missing. It is declared with `TOLVEK_PLATFORM_EXPORT` in the hierarchy header. The `CD3DXAnimationController` constructor calls it to bind each animation to its target frame's `TransformationMatrix`. I want the lookup to be an implementation detail rather than exported API. So I am deleting the function and its declaration, and giving the controller a file-local `FindFrame` with the same search order. It takes a non-const root, so no `const_cast` is needed. It does not null-check the sought name, but the caller skips empty names and passes `c_str()`, so that pointer is never null.

The tests that call `D3DXFrameFind` need their own helper. It probably belongs in the test-support math header they now include. That helper also has to cover what the tests used from `D3DXMatrixOrthoLH` and `D3DXMatrixRotationY`, which I should check. Other callers of the exported name elsewhere in the project still need a search. The existing tests already pin the behaviour: the second "Bone1" is found by starting from a later sibling, and animated frames still pick up their keys.